Pages currently locate the home window and the diary by their form-name strings, such as "Diaryform" or whatever Windows::main_window holds. Renaming a form, or grabbing screenshots, can then quietly break navigation back home. Windows should be looked up by the job they do, not by the name they are registered under.

Right now every page that sizes itself like the main window, or goes back home from Home() or closeEvent, calls windows.find, open or hide with Windows::main_window. That is a name constant. TMainForm even passes it to Form as its form name. The screenshot code in main goes further and compares form_name() against the literal "Diaryform". So a window's identity and its display or registry name are the same string. I want a role in the window traits instead: TMainForm registers as "MainForm" with role Home, and callers ask for WindowRole::Home or WindowRole::Diary.

A plain rename of the constants would keep the string coupling, so I'll go with the role. The Windows registry probably needs find, open, hide and get overloads keyed by role, and the diary form needs its role set too. That part still needs a look. A test should check that find(WindowRole::Home) returns the main form regardless of its name, and that it returns null before the form exists, since constructors already fall back to 1280-wide sizes in that case.